The simulator's naming is inconsistent. Some functions and members use snake_case, such as describe_tx, on_ack, delay_ms and capture_bytes_. Some enum values use lowercase, such as capture_request. Nearby code and tests already follow other conventions. I want one underscore-free style for functions, fields and members across the simulator's header, sources and tests, with enum values in PascalCase. Behaviour must not change. This makes the code easier to read and search.

Today the session header declares the Chunk fields delay_ms and close_after. It also declares the private handlers on_ack, send_packet and send_status, the members capture_bytes_ and last_sent_, and the free function describe_tx. Related code uses names like read_u16, put_u16, start_frame, build_packet, parse_options, build_client_frame, snr_db and short_packets, and enum values like ClientFrame::Kind::capture_request. I am joining the words of all of these: delayms, closeafter, onack, sendpacket, sendstatus, capturebytes_, lastsent_, describetx, readu16, parseoptions and so on. Enum values move to PascalCase: CaptureRequest, StatusRequest, Ack and Unknown. The trailing underscore stays on members because it marks them as members. Leading and trailing punctuation is not the problem. I rename instead of adding aliases so that no old spelling survives.

This is a pure rename. The header change has to land together with the session source, the frame helpers, the options code and the tests, or the build breaks. The comment above Chunk also mentions delay_ms, so I update it to match. Any other caller of describetx, Chunk's fields or the renamed helpers probably needs the same edit. I will grep for each old name. The existing tests in SimOptions, SimFaults and the others should pass unchanged once their call sites are renamed. That is the check that behaviour and record lines stay identical.